The unit tests for the text helpers (UTF-8 and UTF-16 conversion, case folding, splitting and measuring) do not match the project's formatting style. Several assertions run far past the column limit. The header under test is buried among the other includes. Trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews. The goal is for these test files to come out of the formatter unchanged, with exactly the same assertions and behaviour as today.

The file mixes hand-wrapped and unwrapped lines. The surrogate check in the UTF-16 test and the Cyrillic comparison in the case-fold test each sit on one very long line. The gtest include comes first, and "platform/text.h" sits alphabetically among the other platform headers. The two trailing comments on the CompareFolded lines are off by a column. The formatter wants the header this file tests first, then the system and library includes as one group, then the project headers. So text.h moves to the top, and gtest joins <string> and <vector>. The same style probably explains the dropped blank line after gtest in the registry and system tests.

The main risk is the adjacent string literals. Pairs such as "\xC3\x91" "a" and "A\xFF" "B" are split on purpose. A hex escape keeps consuming hex digits, so "\xC3\x91a" would read as a different escape and stop being the intended byte followed by the letter a. The formatter breaks these pairs onto separate lines, which is harmless. What I must not do is tidy them by joining the pieces into one literal. The same applies to "\x00\xDC" "A\x00" "B". Its explicit length of 5 must stay, because the embedded NULs mean the constructor cannot rely on strlen. In the registry test the key path ends in an escape followed by "al", and it has to stay split for the same reason.

I am taking the formatter's output as it comes rather than hand-tuning the wraps. Manual layouts would be undone on the next run, and the point is a stable file. Some of the results look awkward, such as a single EqualsFolded call spread over four lines. That is acceptable, since the alternative means fighting the tool or switching it off, and the column limit matters more. The Unicode test's stem arrays and the collation table in the system test get the same treatment. I should check the other test sources for the same pattern.

No assertion changes. The expected outcome is that every test passes exactly as before, and that running the formatter a second time leaves all these files untouched. The one thing worth double-checking in review is that every split literal still concatenates to the same bytes. The quickest check for that is that the folding and surrogate assertions still pass.